The hand-edit warnings header re-exports `in_quotes` and `visible` from textio into the inspect namespace. As a side effect, everything that includes it gets these helpers. The dry run also keeps its own copy of a parameter-value formatter. Drop the re-export, have each user name the textio helpers directly, and keep one shared value formatter.

Right now the header that declares `hand_edit_warnings` includes `textio/quoted_text.hpp` and carries `using textio::in_quotes; using textio::visible;` inside the inspect namespace. Because of that, the warnings source and the dry-run source call an unqualified `in_quotes` and only reach it through that header. The dry run also has a local `value_text`, which formats doubles with `exact_real`. Another file has its own `value_read`, which formats them with `textio::shortest_real`. The two copies nearly duplicate each other. I'm removing the using-declarations and the include from the header, so both call sites need `textio::in_quotes` and their own include of quoted_text.hpp. I could re-add the using-declaration locally in each file instead, but then it stays unclear where the name lives.

In the dry run, I'll drop `value_text` and call `value_read`, which I'm moving out of its anonymous namespace so it can be used from another file. Its declaration probably belongs in a header the dry run already includes; that still needs a look. This swaps `exact_real` for `shortest_real` in the printed value. So the round-trip check, which compares the line-by-line reading against the parameter phase, now compares shortest forms. A test should pin the printed real values and make sure the internal-error path stays quiet for valid files. `<type_traits>` is no longer needed in the dry run. `visible` loses its re-export too, so any unqualified users of it need checking.